Destroying a secondary window object is not safe while the object is still in use. If one thread deletes a CWindow while the window's owner thread is inside its WndProc, OnPaint or Close, the object can be freed in the middle of that call. Close and the destructor also give up on a window thread that does not end in time, for example one blocked sending to its own window or sleeping. The destructor then lets it run on with no object. Wanted: destruction waits until calls into the object from other threads have returned. Closing should reliably end the window's thread, and the destructor should wait for it as long as it takes, so derived classes can rely on their members outliving every use.

Today SubWndProc gets its object through ObjectOf. That compacts the window map and returns a raw pointer from FindWindowObject, and nothing keeps the object alive while WM_CLOSE, WM_PAINT or a routed message is being handled. The destructor calls UnregisterWindow on the handle and then EndWindowThread. If that fails it logs "CWindow thread end FAILED", closes the thread handle and moves on. A delete on a thread other than the window's owner therefore races with whatever the owner is doing inside the object. A window thread that ignores WM_QUIT, or sits in SendMessageA to a window whose owner is busy waiting for it, simply outlives the object.

The map layer now offers a scoped call object. It looks up the window's object, compacting the map first, and holds it for the lifetime of the call. It also offers a withdraw operation that drops every pair of the object and waits for calls in progress on other threads. I will hold one of these calls around each of the three dispatch paths in SubWndProc. For WM_PAINT it gets its own inner scope, so it ends before EndPaint. ObjectOf goes away. In DestroyOnOwnerThread, the cross-thread branch withdraws the object instead of unregistering a single handle, so the function now takes the object too. The ownership check becomes a small helper.

Ordering in the destructor matters. Withdrawing waits for calls into the object, and such a call may itself be waiting on the window thread. So I first ask the thread to end with RequestWindowThreadEnd, then withdraw, then take the handle out of hwnd. After that I wait for the thread without a time bound. When the wait reports failure, which by the comment I am writing means the object is being destroyed on its own thread, I detach from the thread's stop with LeaveThreadStop and close the handle so that thread carries on alone. Close also requests the end but waits with the bounded flag; the header says it gives up after 3 seconds and leaves the destructor to wait again. Withdrawing serves messages sent to the current thread while it waits, and it ignores calls further up its own stack. That should avoid deadlocks when the owner sends to the deleting thread, or when Close runs from the window's own WM_CLOSE.

Rather than relying on WM_QUIT alone, the thread gets a stop of its own (stop_, a ThreadStop), modelled on how the game thread is stopped. Blocking platform calls return early and the next framework call unwinds the thread. A thread that makes none of these calls still cannot be stopped, and the header says so. The start, request and thread-procedure functions need friend access to stop_.

The tests should pin down three things. First, Close ends a thread that is already blocked in SendMessageA to its own window, and afterwards the thread handle is null; this replaces the old expectation that a deaf thread is kept. Second, deleting an object on another thread while its owner is inside WndProc returns only after that call has finished touching members. Third, on the platform layer, closing ends a thread that sleeps or waits.